UTF-8/UTF-16 conversion is implemented separately in the WinHTTP layer and in the transfer code, and the copies do not behave the same on invalid input. Conversion should go through one shared platform facility that reports failure explicitly, so every caller treats bad text consistently.

Today this file pulls WideToUtf8 from the WinHTTP wide-text header. Take converts the system's wide text and, if the result is empty while the input was non-empty, drops the value and adds a note naming it. That only works because a failed conversion collapses to an empty string. I am moving it onto the common os header, where WideToUtf8 returns an optional. Take has to handle the null pointer itself before calling, so that a null input is not passed in, and then unwrap with value_or of an empty string. That keeps the empty-means-dropped check and the note text as they are.

The proxy-resolver file and the transfer code's Wide and Utf8 helpers need the same unwrapping. The transfer helpers also drop their own MultiByteToWideChar and WideCharToMultiByte calls. Tests should cover a null pointer, an empty string, valid text, and unpaired surrogates, which should produce the "is not valid UTF-16 and was dropped" note.